Recordings currently resolve their own folders and media paths from a fixed, process-wide application-support location. Any test that creates a meeting ends up writing into the real user library, and there is no way to point the recording store at a different data folder. The recording store should own path resolution, built from the data folder it is given, so that tests, and later the app, can choose where the library lives. The transcription manager tests have to follow: their meetings should go into an isolated test library, and every path they check should come from the store they use.

At the moment the transcription manager test fixture builds a `RecordingStore` with its default constructor. It writes each meeting's media to `recording.mediaPath()`, its static `audioPath` helper adds "/audio.m4a" to `recording.folderPath()`, and the deletion tests assert that `QDir(doomed.folderPath())` is gone afterward. All of these paths come from the `Recording` value, which takes them from a global recordings directory under application support. That is why the tests touch the real library, and it is also why a store can't be pointed anywhere else.

Path resolution is moving into the store, which is now constructed from a set of user folders. In this fixture the store will be built with `TestSupport::folders()`, the way the other test fixtures build theirs. Media then goes to `store.mediaPath(recording)`, and folder checks use `store.folderPath(id)`. `audioPath` can't stay static, because it needs the store. It becomes a const member function that returns `store.folderPath(recording.id)` with "/audio.m4a" appended. I could keep `folderPath()` on `Recording` and give it a folders argument, but the store already knows its library root. Putting resolution there means a meeting's paths always agree with the store that saved it. That matters most in the deletion tests: they need to check the exact folder the store removed, not a path worked out somewhere else.

One ordering detail matters here. `store` is declared before any member that uses it, and `audioPath` reads it at call time, so making the helper non-static is fine. I also have to include the header that provides `TestSupport::folders()`. The deleted-during-job tests should keep their meaning: after a failed job, `store.recording(id)` is empty and the store's own folder for that id no longer exists on disk. Test isolation probably depends on `TestSupport::folders()` pointing at a temporary root. That is worth confirming, but this file doesn't decide it.

The other suites (local Whisper jobs, capture, the recording folder test) move the same way, and the model folder now also comes from the handed folders. The tests here should keep pinning down that transcription output and extracted audio land inside the store's folder for the meeting, and that deletion removes exactly that folder. Every expectation should be phrased through the store's paths.